Three places in the POSIX platform layer each carry their own copy of the folder-reading loop: listing subfolders, gathering ordinary files, and FolderHandle::ForEachName. The copies differ in small ways, so a fix to one can miss the others. Folder reading should behave the same everywhere and be maintained in one place.

Today ListSubFolders and ForEachName each open a folder descriptor and run their own loop: fdopendir (closing the fd themselves if that fails), clear errno, readdir until it returns null, then closedir and turn a saved errno into a Status. GatherOrdinaryFiles does the same work through opendir and dirfd instead. That is three copies of code whose tricky part, telling the end of the listing from a failure by errno, must stay right in all of them. I am putting one helper in the shared POSIX header. It takes over an already-open fd, so callers keep choosing how to open it (plain open or openat on "."). It hands each entry, "." and ".." included, to a callback along with the folder fd, so IsSubFolder and IsOrdinaryFile can still look at entries relative to it. Filtering stays with the callers because their rules differ: two skip every name starting with a dot, and ForEachName skips only "." and "..".

For edge cases, a negative fd should give EBADF. An fdopendir failure must still close the fd. A read failure has to come back as the system's error, and ListSubFolders still has to clear its partial names when that happens. GatherOrdinaryFiles now opens the folder with O_DIRECTORY | O_CLOEXEC. Tests should check that a listing cut short reports its error and not Ok, and that each caller's filtering and sorted output are unchanged.